When a grid file is read, only its size and clue cells reach the document. The letters the compiler wrote into the letter cells are dropped. That loses the answers, so anything that writes the grid back out has to invent placeholder letters. A found grid should bring each letter cell's character into the document along with the clue layout. Clue cells and missing cells should be recorded as having no letter.

Today PuzzleGrid holds only width, height and the clueRows bitsets. The row reader looks at each field only to decide tab or not, then moves past it, so the letter byte is thrown away. applyTo only marks clue cells. I'll add a flat letterRows string to PuzzleGrid, kMaxGridSide bytes per row with row 1 first. It is filled in the same loop that builds the clue bits, so it stays branch-free. A letter(x, y) accessor returns kNoLetter outside the grid. Clue cells and the cells past a shorter row's end stay 0, which should match kNoLetter. I'd rather not keep a parallel 2D array in the struct: appending one fixed-width row each time is cheap and mirrors how rows arrive.

The document needs a LetterGrid of the same side, which I'll assert. ClearCells should also clear the letters, and applyTo should set every cell's letter. A failed read must still leave the document alone, letters included. The writer used in tests should then emit the real bytes instead of a fixed 'A'. Tests should pin the letters per row case: the second character taken as the separator, spaces and punctuation kept as they are, and short rows padding out with no letter.